In the product list, the tree view asks every shown row whether it has children at each layout. Today answering that builds the row's children, so a plain layout builds children for rows nobody opened, which is slow. Rows should report children cheaply, matching what expanding them later shows.

Right now hasChildren just returns rowCount(parent) > 0. From the comment I'm about to write, rowCount on a row goes through ChildrenOf, which builds and caches the children. Since the view calls hasChildren for every visible row on every layout, each layout builds child lists for all shown rows, even collapsed ones. I'd rather answer from the underlying list. Delegating to something that builds stays the expensive path, so I handle each case directly. For the invisible root, return whether m_shown is non-empty. For a non-first column, return false. If m_children already holds this row, use its emptiness. Otherwise check m_list.IsRow, then walk FirstChild/NextSibling and return true on the first child where IsVisible holds.

The risk is the two answers drifting apart. This only holds if ChildrenOf keeps exactly the children that IsVisible accepts, and I still need to check that. A test should open the form, expand 163489 until it has three children, then for every top-level row check that hasChildren matches rowCount > 0, is stable on repeat, and is false for column 1. It should also check that some but not all rows have children and that the root reports children.